The player window is too tightly coupled to the rest of the program. It writes shared globals for play/stop state, server address and title. It builds the message poller and wires its popup itself, and it calls into the tray window's icon and menu-click handler directly. After every play, stop or volume change it also has to remember to poke the MPRIS bridge by hand, so any path that forgets leaves desktop media controls stale. The goal is one owner for shared program state that announces its changes, and narrow entry points for the tray and message board. Visible behaviour should not change.

Right now frmPlayer reads and writes three free globals: PlayStopped, ServerURL and PlayerTitle. Form_Load and LoadSet reset PlayStopped, store ServerURL from Config and copy the title into both the global and lblTitle. PlayChannel and btnPlay_Click flip PlayStopped and then call m_Mpris->Refresh() behind a null check. ApplyVolumeStep ends with the same refresh. The window also does `new MessagePoll(this)` and `ConnectMessagePopup(*Poll)`, and btnMsg_Click passes the poll's last message to ShowMessage from frmMessage. ExitProgram and RaisePlayer look up FrmSysTray and reach into `SysIcon.Remove()` and `mnuShow_Click()`.

The root problem is that nothing owns the state or announces changes to it. MPRIS only hears about a change when some caller remembers to refresh it, and every new path that touches play state has to repeat that. The globals also leak into the tests, which assign PlayStopped in their teardowns and read the globals in their assertions. I want the play state, server URL and title behind one program-state object with setters. The MPRIS bridge can then follow those changes, and volume can go out as a signal carrying m_Volume.VolumeLevel(). With that in place the frmPlayer handlers only record what happened, and the explicit Refresh calls go away.

I could keep the globals and tidy up the refresh calls, or add a helper that sets PlayStopped and refreshes in one go. Either way callers still have to know MPRIS exists, and the tests would still touch raw globals. Pushing notification into the state owner removes that obligation. I still need to check that ConnectMpris actually subscribes to the state and to the new volume signal. Mute handling in BtnMute_Click also deserves a look, because dropping the refresh there without a replacement would lose updates.

For messages, I'd rather the player ask a factory for a ready-made board than assemble a poller and popup itself. Showing the last message becomes a call on the board, and frmMessage no longer needs to be included here. The factory may return nothing, so every use of Poll gets a guard: Start in Form_Load, LoadLastMessage in LoadSet, and the message button. The test that reads `p->Poll->LastMessage()` still expects a board with that accessor, so the board's interface has to keep it.

For the tray, the player should depend on a small tray-menu type with "remove the icon" and "show the player" operations instead of the old form's members. The lookups by WindowName::TrayMenu and the fallback to showNormal() stay as they are, and so does the m_bExiting re-entry guard in ExitProgram.

Other code moves with this. The player, tray-menu and drag test fixtures reset play state through State().SetPlayStopped(false). The load test checks State().PlayerTitle() and State().ServerURL(). The message-poll test sets the server URL through core::State(). Whatever other code reads ServerURL or PlayerTitle probably needs the same switch, and I'll search for it. The tests should pin down that play/stop toggles the state as well as the image and the URL, that loading fills title and server URL from the settings, and that autoplay leaves the state un-stopped. Ideally one test should also show that MPRIS, or a volume listener, hears a change without any direct refresh call.